A progress meter has to register itself with the logger before log lines can step around its console line. The wipe is a fixed 79 columns, however long the text really is. The logger should own that one console line, so any long step can show a status line that log lines clear exactly and draw again.

Today the logger holds a ConsoleOverlay pointer. Around each line it writes to stdout, it calls hide() and then show(). ProgressMeter is the only overlay besides the test's recorder: it registers itself only on a terminal and unregisters in its destructor. Its hide() writes a carriage return, 79 spaces and another carriage return, which is wrong for any text that isn't 79 columns wide. The destructor also writes the final "\r…\n" itself, so the logic for the line lives in two places. I would rather keep the line's text and a shown flag in LogTarget, so the erase can pad to the exact length of what was drawn.

I plan three calls. Drawing erases the old text before writing, so shorter text leaves no tail. Erasing hides the line, but the next log line draws it again. Keeping the line ends it with a newline only if it is showing, then forgets it. logMessage erases and redraws only when there is text. ProgressMeter loses the interface, visible_ and kLineWidth. On a terminal it draws through the logger and keeps the line when it is destroyed; elsewhere it still prints whole lines. The test should check the exact stderr bytes: drawn, wiped to its width, drawn again after a log line, and then a single newline with no redraw for the next log line.